Robot riders do nothing right now. The per-tick controller for a robot slot is an empty stub, so robot bikes sit at the gate and never race. We need robots that actually ride. They should handle the start gate and follow the course's riding lines at a sensible lean and speed. They also need to cope with jumps, other bikes in the way and crashes. Races must replay identically, so robot decisions must be reproducible from a seed. Practice mode should use the "tester" personality by name.

Today autopilot_step takes a slot and returns without touching the bike, and the header declares nothing else. So there is no per-robot state and no way to reset a slot or set a personality. There is also no notion of a path. The riding lines already exist as data (line_point with position, speed and lean), so the controller has something to follow. It just never reads it.

I want one state record per slot in a fixed array of 40. The record holds the personality (0 means human), an owned working path that grows by doubling, the index of the next point and the next section to pick a line for. It also holds a mode for following versus recovery and a start timer, plus a small ring of followed line ids per section mod 4. Randomness must not come from anything time-based. I'll use a single mt19937 seeded by the race at set-up, with a uniform helper built from its low 31 bits, so that replays match. Everything runs on the main thread only, which keeps this simple.

The API has a few parts. autopilot_reset clears a slot and frees its path. autopilot_set_name maps a name to a personality and falls back to "vask", with a log line, when the name is unknown. autopilot_clear_all frees every slot. speed_control is exposed because the throttle, clutch and brake law is useful on its own. Whoever resets or creates bikes and sets up races still needs a look to make sure they call reset, clear_all and the seed. Tests should pin three things. Two runs with the same seed should produce identical controls. Reset should free the path. An unknown name should fall back to "vask".